Objects built through Construct never get an automatic label unless the request carries one. Batch construction also does not report which objects it actually created. The script runner needs that list so it can name objects after the script's variable names and print their labels. Newly constructed objects should get a default label. Batch results should expose the newly made objects, and that list should be empty when a batch fails and is rolled back.

At the moment, Construct copies request.label into the object when the request has one, and otherwise leaves the label untouched. ConstructBatch keeps its own local `made` vector so it can roll back on failure, but it never exposes that vector. A caller only gets `results` and `result`. I'm wiring default labelling through the kLabelRoutines indirection, the same way recompute, visibility and drag now call `place`, instead of calling the labels code directly from core. The null check on assignDefault keeps core usable when no routines are installed. The default is only applied when the request carries no label, so an explicit label always wins. It runs before initPayload. That ordering probably needs a look, because the failure path unlinks the object.

For the batch, I'm mirroring `made` into `batch.made`, but only for outcomes with flags == 0. Objects that are merely shown again are not freshly made, so they stay out. On failure the local objects are deleted, and `batch.made` has to be cleared alongside `results` so callers never see dangling pointers. Tests should check three things: an unlabelled construction gets a default label, an explicit label is kept, and a failing batch leaves `made` empty while a successful one lists only the new objects, in order.